The print command tests carry their own copy of the sales table setup, apart from the sales data the other report window tests use. The two copies can drift apart, and that is needless duplication. The print tests should build on the common sales data. They should still check a value big enough to show a thousands separator in printed output.

Today the PrintCommands fixture passes a local kData string to SetUpReport. That string creates a sales table and inserts four rows, and row 1 has an amount of 1234.5. The test helpers probably already offer a common vondrel::test::kSalesSql that other report window tests use. The local copy exists mainly to get that one four-digit amount, and it duplicates the table definition. I want to drop kData and pass kSalesSql instead. I can't assume the shared data has an amount of 1000 or more, and I'd rather not change it for every other test. So after SetUpReport, and after the IsSkipped early return, I run an UPDATE through m_db that sets row 1's amount back to 1234.5.

I need to check that kSalesSql has a sales table with an id column and a row with id 1. I also need to check the columns the print template's fields refer to. Name, amount and the row count may differ from the old local data. Any expected output in these tests that relies on the other three rows (the 李四, 张三 and 王五 values) needs a review against the shared rows. The tests should still pin down that the aligned amount field prints with a thousands separator, and that the totals row matches the shared data.